The device status API at "/api/devices" says nothing about alert mail that is still waiting in the outbox or keeps failing to send. A control room cannot tell that alarm notifications are stuck. The response should report how many messages are pending and, once a message has been failing for a quarter of an hour, since when. Shorter hiccups should stay quiet so operators are not alarmed by brief retries.

CManagerIntegration implements IDeviceStateSource and today answers Station, DeviceStates and OpenAlarms. It has no link to the mail outbox, which lives elsewhere in the assembly. I am adding an Outbox() override that returns an OutboxSummaryRecord; that means the interface and the JSON side probably need matching changes. Rather than give the integration a reference to the mail sender, I give it a std::function returning OutboxStatus and set it via SetOutboxSource. The assembly wires it with a lambda over mail_.Status() before the web server runs. This keeps the integration decoupled and easy to test. If no source is set, Outbox() should presumably report nothing waiting.

The threshold logic goes into a static Summarise(status, nowMs), so it can be tested without clocks or a daemon. It copies pending and shows oldestFailingSince in seconds since 1970 only when the failure is at least kOutboxFailingShownMs (15 minutes) old. Otherwise the value is 0, and the JSON should render that as null. The edge I want tests to pin down: a failure 14 minutes old is hidden, exactly 15 minutes is shown, and a zero failing timestamp with pending mail stays hidden. A daemon test should also check that the pending count appears in the API.